From Fall 1941 on, the USSR should be free to declare war on Germany and its partners like any other major. Today some of the early Soviet restrictions can still refuse a declaration in or after Fall 1941, such as the German Garrison one for an Axis minor. The wanted outcome is that no Soviet-specific refusal applies once Fall 1941 arrives.

In `soviet_refusal`, once `ussr_may_dow_germany` is non-zero, nothing Soviet-specific applies. Otherwise the rules run in order: a check for targets that are neither Germany nor bordering the USSR, then the German Garrison refusal for an Axis minor. Only after those comes `turn_number >= FALL_1941` returning false. So the date check sits too late. In Fall 1941 a garrisoned Axis minor is still refused, and so probably is a non-bordering target, even though by the rules the USSR is free by then.

Moving the date test higher would only patch this one spot. I would rather have a single notion of "free". The check that sets `ussr_may_dow_germany` has to free the USSR from Fall 1941 on before any refusal rule is tried. The late turn test then becomes dead and goes, and a comment records why. I still need to confirm that the freeing check runs before every call to this function.

Tests should pin three things. In Fall 1941, a DoW on a garrisoned Axis minor is allowed. Before Fall 1941, Germany and Italy are refused with the "before fall 1941" text. Before Fall 1941, a garrisoned target is still refused with the garrison text.